In the image properties dialog, picking a line style while no side is ticked does nothing visible, because a border with no sides draws nothing. Picking a real style with no side chosen should select all four sides and show "All line" checked. Sides that are already chosen should stay as they are. Choosing "No line" should never add sides.

In the image properties dialog, a line style button sets lineStyle, and the side toggles set lineSides as a bitmask, with 15 meaning all four sides. A user who picks "Solid line" while lineSides is 0 gets a style that renders nothing, and nothing tells them why. In the handler for a style click, I want to check whether the chosen style is a real line, meaning anything other than "No line", whose value is 5, and whether lineSides is 0. If both hold, I set lineSides to 15 and check the "All line" button so the controls match the value. If the user has already chosen some sides, such as 5, I leave them alone and change only the style. "No line" never touches the sides. I would rather do this at the moment of picking than at draw time, so the user sees it and it can be undone by hand.

The test should cover three cases. Solid with no sides gives style 0 and sides 15. "No line" with no sides gives style 5 and sides 0. Dot with sides 5 gives style 2 and sides 5. In each case "All line" should be checked only when the sides are 15. The starting style must differ from the one clicked so the click really changes it.